The test that picks a file type with no category drives the dynamic-menu "File type" box in a way no user can. It looks through a plain combo box's item objects, sets the item index by hand, and calls cbXFileTypeChange directly. The box is now a custom file-type picker with a drop-down list, so this test no longer matches the real control. The wanted test opens the drop-down, moves to the chosen type's row and presses Enter, the way a person would. It then checks that the popup closes and that both the box and the item end up with that type.

The test today finds cbXFileType as a TComboBox. It scans Items()->Objects for a TFileType named "corvtestfile_none", then falls back to the first type that DynamicMenu's items report with no category. It calls SetItemIndex, sends WM_NULL, and invokes Form->cbXFileTypeChange itself. That skips the whole path a user takes. The form now builds the field as a TFileTypeComboBox, reads it with GetFileType and fills it with SetFileType, so a combo-box item-index walk tests the wrong thing.

I choose the type from the model, not from the box: I walk Form->FileTypes->FileTypes() and take the first type that HasCategory says is uncategorised. The comment already says any such type will do, so the lookup by name adds nothing and I drop it. I keep an ASSERT_NE against null, so a fixture with no uncategorised type fails clearly and does not pass by accident.

Then I act as the user. Box->DoClick opens the drop-down, and after PumpUntilIdle I assert PopupVisible. I get the TPopupListView through DropDown()->ListView(), find the row whose Data() is the chosen type, make it the focused item, and post VK_RETURN to the list's handle. I go through the real popup and not through SetFileType, because SetFileType is the refresh path. The handler ignores changes while SyncDepth is above zero, so setting the value from code would probably not show that a real pick reaches the item. I still need to check that PostKey pumps messages far enough that the popup has closed and OnChange has fired before the expectations run.

The test should pin down four things. The popup closes on Enter. Box->GetFileType() returns the chosen type. Item->GetFileType() matches it. The tree texts still match the model, and the item's node is found and selected, as the existing tail of the test already checks. I also need the header for the control, and the shared layout and form code must create the field as this class so the Get<TFileTypeComboBox> lookup finds it.